The engine's tray menu has "change theme" and "download more themes" items, but clicking them does nothing, and there is no way from the running engine to reach the theme manager. A first run also just plays a theme silently, with no prompt to pick one. I want the tray's change-theme item to open the manager on its Installed tab and the download item to open it on its WorkShop tab. A first run should open the manager, and its list should refresh when a workshop package finishes installing. The manager should follow language changes and close down cleanly with the engine.

Today the main window is built from only an instance handle and the arguments. It makes its own SystemTimerService and destroys the window if that fails. The tray menu builder wires miChangeTheme and miDownloadMoreThemes to empty lambdas, so the two items do nothing. The main window has no notion of the manager at all. The manager is a kit form and needs form services, a timer service and dialogs. One window owning its own private timer service cannot share any of that.

So I move the kit's construction into wWinMain, in the order kit/Kit.h gives. That covers the OLE session for the search edit's clipboard, the clock, the dispatcher, the timers, GDI text, the form window factory, the dialogs and the image codec. They get bundled into a small KitServices struct of references that is handed to create(). Those objects outlive the form, so the main window keeps m_kit by value as references, declared before its timers so the timers can use m_kit.timers. The message loop becomes kit::win32::runMainLoop so the dispatcher's messages are pumped. Keeping a per-window timer service would have been simpler, but then the engine window and the manager would each drive their own timers. A shared set made once is what the kit expects.

The manager is made lazily in openManager(tab) and kept in m_manager until the engine ends. Many engine runs never open it, and keeping one instance lets a second menu click just bring it forward on the new tab. openManager returns early while isCloseing is set so a late click during exit doesn't build a window. The manager needs to reach the engine. I give it a ManagerHostWin::Engine made from the ThemePlayer, an enqueue function so its commands run in the engine's one-at-a-time queue, and two callbacks that invoke the tray's create and download items through pm.menu().invoke. That way the manager's buttons and the tray share one path.

TrayMenuActions gains selectWallpaper and downloadWallpaper. BuildTrayMenu moves them onto miChangeTheme and miDownloadMoreThemes. These two call openManager directly rather than through enqueue, since opening a window is UI work and not a theme command. Edge cases elsewhere in the window: refreshLang must also call the manager's RefreshLang when one exists. A new "ItemPackageInstalled" WM_COPYDATA word triggers miRefreshClick so a finished workshop download shows up. Both guard on m_manager being null. The first-run branch in start() opens the Installed tab after saving the monitor themes.

On exit the manager is hidden before EndAll so it doesn't linger over a dying engine. The hard-coded "Tollmark.exe" kill becomes kWorkshopHelperExe, which the manager's code presumably also uses. I need to confirm that constant is visible here through the new includes. The header drops the SystemTimerService include and pulls in the TimerService interface, Form, Dialogs, FrmManageThemes and ManagerHostWin. It forward-declares ManagerWindow, and the destructor must still see the full type, which the .cpp include provides.

For tests, the tray menu test should map each id to its action. miChangeTheme runs "select" and miDownloadMoreThemes runs "download". Options, check-update and about still run nothing. The manager opening, refresh-on-install and language follow-through need checking by hand against a running engine.